Today the chat server sets no bound on how much memory all its connections together can take up in queues: unsent data, full texts, and input received but not yet parsed. An operator needs a "--memory-limit BYTES" option with a sensible default (256 MiB) and 0 meaning unbounded. That way one slow or hostile client cannot exhaust the machine.

The Options struct holds listen address, port, history, flood and per-address limits, web hosts and help, but nothing caps the combined buffered memory of the room. I'm adding a uint64_t memory_limit defaulting to 256u << 20, with 0 meaning no bound. It has to be 64-bit because, like --history-max, it counts bytes, and byte counts outgrow the 32-bit numbers the other options use. The header comment for ParseOptions must list "--memory-limit BYTES". In the parser it gets its own branch rather than joining the numeric group. It uses from_chars into a uint64_t, requires that the whole string be consumed, and caps the value at 2^40 so absurd values fail with a clear message.

The usage text also needs the new flag and an explanation. When over budget, the server disconnects those with the most unsent data first, sending a server line with the reason. The enforcement itself lives elsewhere and still needs checking. Tests should pin down the default, the acceptance of 0 and 2^40, the rejection of 2^40+1, negatives and trailing junk, and the "--memory-limit=N" form.